When a day holds many activities, the day list on the activity planner page gets a vertical scroll bar. The scroll bar then takes room from the right-hand columns, so the minutes and calories go out of sight. The numbers should stay fully visible, and the activity name should still get reasonable room.

Right now the day list fixes column 0 at 112 pixels, column 1 at 58 and column 2 at 62. The last section does not stretch, and the horizontal scroll bar is always off. Those widths add up to fill the viewport only while no vertical scroll bar is showing. Once enough rows are added, the scroll bar eats into the viewport width and the calories column, and maybe minutes too, is clipped with no way to scroll to it. I could shrink the fixed widths or turn stretchLastSection back on. Shrinking wastes space in the common case. Stretching the last section does not give the room back when the viewport narrows. Setting column 0 to QHeaderView::Stretch lets the name absorb whatever width is left, so it gives way when the scroll bar appears, and the numbers keep their 58 and 62.

The test selects an activity and adds it to the day 20 times, which should force the scroll bar. It checks that the vertical scroll bar is visible and that the right edge of column 2 fits inside the viewport width. It also checks that the name column keeps at least 60 pixels, so that shrinking it to nothing would not pass. The test needs QScrollBar included.